The main window has become the place where every room's on-screen details pile up. It creates and wires up the game's typing box and hit flash, the practice panel and its record window, the battle panel, the hall of fame and the settings windows. It also owns the deferred hit-sound plumbing and a flash timer. Each new room or window means editing the main window in several places: creation, teardown, syncing after events, and finding the focused box. I want each room to own its own windows, with the main window only hosting them through one uniform interface. Behaviour on screen should not change.

Right now MainWindow does too much. In OnCreate it starts later_sound_, creates typing_box_ and practice_panel_, makes a BattlePanelWin, a HallOfFameWindow and SettingsWindows, and installs ShowRecord and CloseRecord hooks on the practice form, several with their own AfterEvent callback. It then adds the controls to chain_ one by one. OnDestroy unloads the hall of fame, closes the settings windows and unloads the record form, also one by one. AfterEvent places the typing box, syncs the battle panel only while it is shown or just going (battle_shown_), places the practice panel and computes the flash visibility from flash_until_. OnMessage also handles WM_TIMER for kFlashTimerId and kPlayHitMessage for LaterSound. None of that concerns the main window as such; it belongs to the game, practice, battle, scores and settings rooms.

I want a small room interface, forms::RoomWindows, with Attach taking the main window's parts, plus Sync, Detach and ShownBox. The parts are instance, hwnd, painter, the message chain and an afterEvent callback, bundled as forms::MainWindowParts. Then MainWindow holds game_, practice_, scores_, settings_ and battle_ and an array rooms_ of pointers to them. It loops over that array in OnCreate, OnDestroy, AfterEvent and ShownBox. The form holder becomes program_, since it is the whole program's state, not a form.

I could instead give each room a direct constructor-time dependency on the HWND. But the HWND does not exist until WM_CREATE, which is why the current code creates panels in OnCreate. An explicit Attach that runs at that point keeps the same timing. SettingsWindows fits this shape already: it makes the About box and the picture chooser in Attach, hands the chooser main.afterEvent, and calls room_.CloseWindows in Detach. RecordWindow moves onto a shared forms::ToolWindow skeleton and takes its RecordForm by reference, so the practice room can own the form and the window. The drill-after-close behaviour moves to an AfterDrill hook. It used to be a SendMessageW of the cuozi menu command, so the practice room will need some way to reach the menu command or to start the drill itself. I still need to check how that is wired.

The game room takes program_.game, program_.board, later_sound_ and painter_. It therefore inherits the hit flash, the flash timer and the deferred sound. Its Detach must kill its timer and stop the sound before the window goes. Member order matters. rooms_ is initialised from the room members, so it must be declared after them in the header. The rooms must be declared after program_ and painter_, which they reference.

There are some edge cases. The order in OnDestroy must still be: rooms detach first ("the other windows go first"), then the caption skin, then unregister and unbind timers. Detach now runs before timers_.Unbind, and the game room's flash timer and sound stop inside Detach, not after it. That should be harmless, but I should confirm LaterSound posts nothing after Stop. ShownBox order moves from typing box then practice box to the game room first. That matches as long as game_ precedes practice_ in rooms_. The battle panel's "sync once more as it goes" rule has to live inside the battle room's Sync.

The header also needs updating: the removed members, kFlashTimerId, kPlayHitMessage, the LaterSound methods, OnAttach and OnDetach. OnAttach and OnDetach still need to exist somewhere, since WindowProcOf calls them. I should check whether they move inline into the header. The main window ids header now lives under forms.

Tests should pin down several things. Every room receives Attach once at WM_CREATE and Detach once at WM_DESTROY, before the caption detaches. Focus goes to the first visible box in room order. A hit flash still shows for its interval. A closed record window's drill button still starts the drill. A picture change repaints the main window.